Four places work out which panel row each frequency, header and cut sits on: the paint routine, the code that builds the edit controls, the colour picker and a small cut-line helper. Each repeats the same row arithmetic in its own way. If the layout changes in one place and not the others, a click on a cut's colour swatch could open the wrong palette entry, or controls could drift away from their painted labels. The two "pause the sweep on click" branches in the mouse handler are also duplicated. The row layout should be defined once and used everywhere, with no visible change in behaviour.

Today `pick_colour` finds the cut under the mouse by replaying the paint loop. It keeps a running line counter `l` that gets one extra for the separator before every frequency after the first, two for the "Frequency" row and the column header, and one per cut. Alongside it, `k` counts cuts so the palette index comes out as `k % PALETTE_SIZE`. The paint code keeps its own `row`, the header builder keeps its own `line`, and the anonymous `cut_line` helper uses a closed form, 3f + 2 + cuts before + c. All four agree at the moment, but each one encodes the layout separately. I'd rather have one definition: frequency f starts at 3f plus the cuts of the earlier frequencies, cut c of that frequency sits 2 + c rows lower, and the rows after the list start one row before where frequency n would start, or at 0 when there are no frequencies.

With shared helpers for the frequency line, the cut line and the end line, `pick_colour` no longer needs `l`. It only keeps `k` and asks for the line of each (f, c) pair. I keep `k` rather than deriving the palette index from the line, because the colour depends on the cut's position among all cuts, not on its row. The paint and control-building code switch to the same helpers, and `cut_line` just forwards to them. Along the way the hand-written clamps become `count_in`, so the counts are clamped the same way everywhere.

There are edge cases to keep. A frequency with zero cuts must still take three rows: its separator, its title and its header. When `nofreq` is 0 the end line must be 0. Out-of-range `numcut` values have to be clamped by `count_in` in both the helpers and the loops, and the frequency helper should not index past `MAX_FREQ`. A click above `rFreqDataArea.top` still returns early.

Separately, both collecting-state branches of `mouse_down` send `COM_TX_STOP`, set `SCANSTATE_PAUSED`, show "Sweep paused" and invalidate the control strip. The first branch already invalidates `rTrCtlArea` and the second invalidates `t`, which is the same rect, so one shared member does the same thing. For tests, I'd pin the helper values for a few frequency and cut counts, including empty and over-limit counts, against the old incremental walk. I'd also check that clicking each cut row picks palette index k, and that both strips pause the sweep identically.